Clicking "add receipt" on an order now opens the receipt-creation page with the source order passed in the route, and the saved-receipt detail route may also carry extra parts after the id. The UI test still expects exact bare paths, so it stops matching. The test should accept these routes and confirm that the creation page is opened for the right order.

The test compares run.currentPath() to exact strings. Once the order's "add receipt" button is clicked, it waits for the path to equal "/accounting/receipt/orders-create". After saving, it waits for "/accounting/receipt/orders-detail/" plus the receiptId. The creation route now carries a query string that names the source order, so exact equality never becomes true and the wait fails at 15000 ms. I could just drop the check and rely on the qobject_cast to SettleOrdersCreate, but the query is what tells the editor which order to preload. So I want to keep it under test.

For the create step, I'll wait until the path starts with "/accounting/receipt/orders-create?". Then I'll separately verify that it contains "ordersId=" followed by ordersId. I won't compare the whole query string, because parameter order or extra parameters could change. For the detail step, a startsWith check on the prefix plus receiptId is enough. The following checks still catch a wrong page: the cast to SettleOrdersDetail and the non-empty record. One edge case remains: a longer id with the same prefix would also match startsWith, and the record check does not cover that.